Lining columns up by their headings (`--align-columns`, the window's 列を揃える) does not work with the streaming diff today. Any run that asks for it falls back to reading both sheets whole, so `--no-limit` comparisons of large files cannot line up their columns. That rules out big files whose columns were added, dropped or reordered. The stream should honour column lining-up, alone or together with row lining-up by whole rows or by key. It must give the same differences, lined-up rows, equivalents and column pairings as the stored comparison, including the notice when the headings share little.

Right now `runStreamDiff` bails out whenever `arguments.alignColumns` is set, along with the other whole-sheet features. The stream never sees the flag, and column alignment lives only on the stored side. I am lifting that exclusion, so `StreamOptions` gains an `alignColumns` setting. With it, the stream reads row 1 of both files first and compares every later row through a column map, and positions number the lined-up columns. The listener also needs a way to hear the lined-up columns. I am adding an `alignedColumns` callback that hands over the pairs of file columns facing each other, before any differing cell.

My main tool for trusting this is the randomized agreement test in this file. It writes pairs of files, compares them through `compareFileStreams` and through `compareStored`, and checks that the two agree cell for cell. `compareStored` already mirrors the window: read whole, line up rows if asked, then FindDifferences. It now needs to line up columns first. That means calling `alignColumnsByHeading` on the two sheets with the comparison options, keeping the resulting `columns`, and widening each sheet with `insertAlignedCols` for its own side before row alignment runs. Putting columns before rows matters, because row hashing and key columns then see the lined-up sheet. That is the order the stream promises: row 1 first, then everything through the map.

The `Collected` listener stores the column pairs it is given. It also checks that no position or equivalent has arrived yet, because the stream reads the headings first and should announce the map before reporting cells. The test then compares those pairs against the stored `columns`.

The random data needs real column shifts to exercise any of this. I am adding a small generator that, for every line, inserts a random cell at one field index or removes the cell at that index. The headings and body move together, so the map has something to find. I only apply it three times in four, which keeps some pairs where no column moved. Inserting uses a position clamped to the line's cell count. Removing skips lines too short to have that field, and ragged rows do occur in the random lines, so both cases matter.

New data rows cover each delimiter mode in UTF-8 and Shift-JIS comma mode. They also cover columns combined with row lining-up, with folding plus a skipped column, and with a numeric tolerance plus per-column dates. The last combines columns with a key under a heading (`h2`). That key case is one where the stream may decline, and the test should tolerate that the same way it does for other key rows. The header comment now says that within the limits the stream can also return nothing at the end, after the listener has already been told positions, if a sheet cannot take the added columns. The loop should handle a null stream result as it already does, and I should check that it does not demand a result there.

The CLI half of the test builds `CliArguments` and compares its CSV output with text assembled from the stored result. So `arguments.alignColumns` has to be set, and each output line gains the two file columns for the position's lined-up column, indexed by `col() - 1`, with an empty field for a column a file lacks. This matches how file rows are written when rows are aligned. The separate diff tests cover the `--no-limit --align-columns` runs end to end, including JSON and the low-overlap headings notice.